The apply tests that have another program hold the clipboard rely on noticing when the program's thread is waiting for the clipboard after "применить" is pressed. Today they decide this from the thread not answering a sent message in time. But the program keeps answering sent messages while it waits for the clipboard, just as it does while it waits for input. So the wait is never seen, the holder keeps the clipboard until its deadline, and the tests cannot tell a real wait from none. The check should recognise a wait that happens inside the "применить" handler.

Right now, with `untilBlocked`, `ClipboardHolder::Run` opens the clipboard and waits for `clicked_`. Until a 3000 ms deadline it then sends `WM_NULL` to the form with `SendMessageTimeoutW` and a 50 ms timeout. If a send fails, it sets `sawBlocked_` and the hold ends. The comment behind this says that only a handler waiting for the clipboard leaves sent messages unanswered. That premise is wrong. The program's thread answers sent messages while it waits for the clipboard. So every probe comes back, `sawBlocked_` stays false, and the hold runs to the deadline. `sawProgramBlocked()` then reports false even when the program did wait.

Whether the thread answers says nothing on its own, because it also answers them when idle. What I need is where it is when it answers. A probe that arrives while the WM_COMMAND for "применить" is still being handled can only have been answered from inside that handler, and there the only thing the handler waits on is the clipboard. The form lives on the test's own thread, since the fixture creates it in-process. That lets me install WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks for `GetCurrentThreadId()`. Both hooks watch for WM_COMMAND with `ControlId::Command3` and BN_CLICKED. The before-hook sets an "in apply" flag and the after-hook clears it. If the before-hook sees my probe while that flag is set, it records that the program was seen waiting.

To tell my probe apart from any other WM_NULL, I send it with a distinctive wParam, `kProbe`. The loop in `Run` then stops caring whether the send succeeds. It just keeps sending until the flag is set or the deadline passes, with the same 50 ms timeout and 3000 ms budget. Hook procedures get no user pointer. So the two flags become static `std::atomic<bool>` members, written on the program's thread and read on the holder thread. That is fine as long as only one holder with `untilBlocked` exists at a time, which I believe the tests respect. The constructor resets both flags before installing the hooks, so a previous test leaves nothing behind. I could have used a thread-local or a global map from hook to instance, but statics reset per holder are simpler.

A few edge cases. The hooks must be installed before the click is sent, so the constructor does it before creating the thread. The destructor has to unhook them, and only the ones that were set, because without `untilBlocked` `hooks_` stays null. A nested WM_COMMAND for the same button would clear the flag early on its return. That seems unlikely enough to accept. Also, a probe handled after the handler returns doesn't count, which is the point. The public name `sawProgramBlocked()` stays, now backed by the new flag, so callers don't change. I also need `<atomic>`.

I don't think anything else in the file needs touching. The tests using the holder still call `Clicked()`, `Join()` and `sawProgramBlocked()` as before. Whether the program really pumps messages in its clipboard wait, rather than blocking outright, is something I should confirm in its apply code. If it blocked, the new check would never fire and the test would say so.

The test should pin down that when the clipboard is held briefly and "применить" is pressed, `sawProgramBlocked()` turns true well before the deadline. The hold should then end, and the program should go on to write successfully. A run where the handler never waits should leave the flag false.